The test that checks no engine process outlives a render is flaky on slow or busy machines. It only looks for the running engine for a short fixed window, so a late start is reported as "the engine never started." It also waits for leftovers to disappear for a fixed number of polls. The test should judge what the program does, not how fast the machine is.

Today NoEngineOutlivesTheRender polls marked_processes at most 150 times, sleeping 10 ms each, and only then calls a blocking waitpid. If the engine is slow to appear, the loop gives up while the render is still running, and `seen` stays false. The loop has no link to the program's actual lifetime. A bigger count would only move the problem. What I want is to keep looking for as long as the child is alive, checking with waitpid(WNOHANG) on each pass. I stop when the engine is seen or the child has ended, and I skip the sleep once it is seen. If it has not ended by then, I do a blocking waitpid, and `ended` must equal pid in both paths.

The cleanup check counts 200 iterations of a 10 ms sleep plus a process scan. On a loaded machine the scans themselves take time, so the real wait is unclear. A steady_clock deadline of 20 seconds makes the bound explicit. The test should still assert a clean exit status, that the engine was seen, and that no marked process is left afterwards. Other tests use similar fixed loops and probably need the same deadline-based treatment.